Looking up a single event's aggregates by name is slower than it needs to be. Every matching row is first turned into a full dictionary of objects and only then read into the aggregates, even though just one result is wanted. The lookup sits on a frequently used path, so this overhead adds up. The rows should be read directly, and the result must stay exactly the same: the same query, the same values for every kind of stored column (reals, text, NULLs), and the same errors and messages, including for rows the aggregates refuse.

Today `eventAggregatesWithName(name, table, error)` hands the work to `dataTypesFromTableWithName`, which selects the name's rows and builds a `platform::Dictionary` for each one. It then calls `aggregatesFromRow` on every dictionary and collects the results in a vector, and the lookup returns that vector's front. So for one lookup we allocate a dictionary of boxed objects per row, plus a vector of results, and use at most one of them. The store can already visit rows in place through `visitRowsForQuery` with a `GWLRowView`, so the cost is avoidable.

The hard part is equivalence. `aggregatesFromRow` encodes a set of small rules. A missing or non-text name is a `kData` error. Integer columns go through `intField`, which cuts a double to its integer and falls back to a default of -1, 0 or 1 depending on the column. The timestamps go through `doubleField` with a default of 0. `last_sampled_complex_event_id` is set only when the value is a true integer. A second function written against the row view would drift from these rules over time. Instead I want one body of logic, templated over a small column reader, with one reader over the dictionary and one over the view. Each reader offers `integer` (truncating), `exactInteger`, `number` and `text`. `allEventAggregates` keeps calling `aggregatesFromRow`, which now just wraps the dictionary reader, so its behaviour should not move.

The view reader must copy the dictionary semantics. For `integer` I take the row's integer if there is one, otherwise cast its number, otherwise nothing. I need to check `optionalIntField` to confirm it treats doubles the same way, including very large ones. `int32Of` then keeps values within 32 bits on both paths. `exactInteger` is only the row's integer. `number` is the numeric value, with text and blobs reading as absent. `text` copies into a `std::string`, because the initializer takes a string and the dictionary side hands over a pointer. Both support `!name` and `*name`, so the template body compiles for either reader.

Around the visit I copy what `dataTypesFromTableWithName` does. I guard with `storeFailed(error, "Database not open")` and use the statement `SELECT rowid, * FROM <table> WHERE name = ?`, bound to the name. I count the rows and keep the first aggregates that build. If rows came back but none built, I set code 2 in `kGWLErrorDomain` with "Failed to initialize data types from dictionaries". The old path returned the front of the successful results, which I read as the first row that built, so the visitor keeps going rather than stopping at the first row. I still need to confirm that `dataTypesFromTableWithName` skips failed rows rather than aborting. I also need to check how its error is left when an early row fails and a later row succeeds, because the per-row error from `aggregatesFrom` will stay set here. A failed visit returns null with the store's error.

Edge cases to keep in mind: a NULL name, counts stored as reals like 3.9 that must truncate to 3, text in numeric columns reading as the defaults, NULL `current_session_count` reading as 0, and a real in `last_sampled_complex_event_id`, which must leave the id unset. There are also rows whose counts `initWithName` refuses, which must read as no aggregates with the data-types error.

The test should use the reading of all aggregates, which still goes through dictionaries, as the oracle. It inserts rows holding plain values, reals, text and NULLs, then checks that the one-name lookup matches the entry for each name in every field, and that refused rows give null from both paths with matching errors.